A scan stops recording at fixed limits: a million files, a hundred thousand folders and a hundred thousand duplicate entries. On a large disk or home folder, everything after that is left out of the pages. The file, per-folder file, folder and duplicate tables should grow with the scan, limited only by available memory. Results already shown must stay valid while the scan keeps adding behind them. Tests still need a way to set a small limit and reach a full table. Memory per recorded file should stay small and known, since it is now the real bound.

Right now every table is a `SlotTable` sized once from `TableCapacities`, so `Append` fails as soon as the count reaches capacity. The walk handles that with a `fileTableFull` flag: a folder cut short by a full FileTable gets no record. The constants cap files at 1,000,000 and folders and duplicates at 100,000. Raising the numbers would only move the wall, and preallocating a billion slots is not an option. The tables have to grow as the scan appends.

The obvious choice is a `std::vector`, but it breaks the concurrency contract in the header. The scan worker appends while the user-interface thread reads every slot below an acquire-loaded `Count()`, and it may hold references into them. A reallocation would move published slots out from under that reader. So I'll keep slots in fixed chunks of 2^16 and reach them through a directory of chunk pointers. The directory is sized once from the limit and never reallocated. A chunk is allocated the first time a slot in it is appended and freed only in `Clear()`. The chunk pointer and the slot are written before the count is released, so a reader that sees the count sees both. With the limit at `0x7fff'ffff` the directory has about 32K pointers, which is cheap. The limit goes no higher because indexes and counts are 32-bit signed elsewhere, in page item data and group numbers. Chunk allocation uses `nothrow`: if memory runs out, `Append` returns false, the same as a full table, so the existing full-table path covers it.

`PartialFolderTable` keeps its fixed capacity, because partial folders are meant to be bounded. So I'll turn `OwningTable` into a template over the storage, with `SlotTable` for partial folders and `GrowingTable` for the rest. `RefTable` moves onto `GrowingTable` outright.

Memory per file is now the real limit, so I want `FileRecord` tight. `DeleteState` is an `int32_t` enum today; as `int8_t` the record packs into 104 bytes. A `static_assert` will catch anyone who grows it. The engine benchmark should report bytes per recorded file at 1,000,000 and 3,000,000 files, so the cost of the larger tables is measured rather than guessed.

Callers need a look. `GrowingTable` has no `SetCount`, and its `SlotAt` is only valid below `Count()`. `CopyFilesToFolderTable` currently loops over `FilesByFolder.Capacity()`, writes every slot and sets the count; with an effectively unbounded capacity that loop is wrong. It has to append each file instead. Any other code that sizes a buffer from `Capacity()`, or touches slots past the count, probably needs the same treatment. `Clear()` stores zero and then frees the chunks, which is fine only when no reader is active, so it should stay limited to the points where the user-interface thread resets state outside a running scan.

Tests should cover appending across a chunk boundary (past 65,536) while a reference to an early record stays valid and unchanged. They should cover a limit that is not a multiple of the chunk size: appends fail exactly at the limit, and `Full()` agrees. `Clear()` should leave the count at zero and let the table fill again. With small `TableCapacities`, the walk should still reach a full FileTable and drop the folder record as before. It would also help to check that the folder-ordered table built after a scan holds exactly `Count()` entries.